Copying many small files into a mounted HFS volume is slow and wasteful. Each created file seems to get an empty catalog record at creation that is rewritten again when the file closes. Each file also makes a new temporary file on the PC. Large files are written in requests of one allocation block each. The goal is for a created file to be recorded once, when it is written, with consecutive catalog IDs across a batch. The outcome should be fewer PC-side files per small-file copy and 1 MB requests for large writes.

Today the create path probably records an empty catalog entry right away and then commits the content later, so each new file costs two record writes. Temporary files are made fresh through MakeTempFile for every truncate or create that finds no content already open. FillAttributes also sets st_blksize to the volume's allocation block size, so cp reads and writes in those small pieces. I want OpenFile to carry a `recorded` flag, false for a file created through the mount and not yet committed, plus an `inode` number to show in stat meanwhile. VolumeSession hands these out above every catalog ID, starting at 1<<32. Resolve then has to answer for such a file from its open content, and List must commit the unrecorded files of a folder before listing it, because the listing comes from records. st_blksize becomes kLargestRequest, which moves to the header. For temporary files, OpenFiles keeps a pool of emptied ones: KeepSpare truncates a released content's file and stores it, and TakeSpare hands one back. OpenFiles then owns FILE pointers, so it needs a destructor and must not be copyable.

Edge cases are a created file unlinked before close, which must never reach the volume, and a created file renamed over another open created file. A test should check that only the expected names end up in the catalog and that the three closed files get consecutive IDs. Stat of an open created file should give its written size. A second test should show that cp of a large file issues 1 MB requests.